The benchmark's timings are noisy. The first floor run in each comparison pays cold-start costs (file cache, page faults), and that skews the floor-versus-builder comparison. I want that cold run to still count as a correctness check, but I don't want it included in the measured samples. I also want a few more measured runs per entry so the results are steadier.

Right now each entry runs a loop of `runs` iterations, 5 by default. Every iteration calls `bench::run_program` on `BENCH_FLOOR_PATH` with the output file, the expected byte count and the console byte count, then runs the builder, and checks both through `failure.check`. `sound` starts as true. That means the very first floor invocation is both checked and timed while caches are cold. That first measurement is probably inflated, and it makes the floor numbers look worse than they really are.

I'll build the floor argument vector once and wrap the floor invocation in a small lambda, `run_floor`. I call it once before the loop as an unmeasured warm-up and check it under the label "first floor run". That result sets the initial `sound`, so a broken floor program skips the timed loop entirely and never produces a meaningless sample. Inside the loop I use the same lambda. That keeps the arguments identical and avoids duplicating the long call. I'm also raising the default `runs` from 5 to 7 so there are more samples. A test should confirm that a failing warm-up run is reported under its own label, and that the number of floor samples still equals `runs`.